The shadow map tests put a googletest assertion, with a streamed message, straight under an unbraced `if`. That can draw an ambiguous or dangling-else warning and fail strict builds. The tests should compile cleanly and check exactly the same things.

In `LightsWithoutAValidRangeAreNotPrepared`, the record-count check runs only when `light.data` is set. In `SizeIsClampedToWhatTheDeviceTakes`, the refusal-count check runs only when `c.line` is set. Each is a bare `EXPECT_EQ(...) << ...;` as the body of an unbraced `if`. `EXPECT_EQ` probably expands to its own if/else construct. Some compilers then warn that the `else` is ambiguous, and a warnings-as-errors build would stop there. Other work in the renderer, around deferred lighting, is likely being built alongside, so I want these test files clean.

The fix is to wrap each body in braces. The other option is to restructure the tests into early `continue`s, but that changes their shape for no gain. Braces keep the streamed `c.name` and `log.All()` messages attached to the right assertion. They also leave the test logic unchanged, so the tests should pass and fail exactly as before. What I still need to confirm is that the build has no warnings under the strict flags.